When a saved window placement is restored, a normal rectangle that is larger than the screen it lies on comes back exactly as saved. For example, a full-screen size saved by mistake slightly overshoots the screen, and the frame's control bar ends up below the screen's edge, out of reach. Separately, a rectangle that lies on no screen is moved onto the primary screen at its full size, so it can still hang off that screen. A restored window should always be wholly visible, shrunk to the screen in its own proportions if needed. Rectangles that already fit should stay where they were saved.

Today PlanPlacementRestore asks only whether the saved normal rectangle overlaps any screen at all. If it overlaps one, even by a pixel, the placement is kept untouched. If it overlaps none, MovedOnto shifts it onto the primary screen by the least distance but keeps its width and height. When the shifted rectangle would end beyond what a LONG holds, the whole restore is dropped. So a rectangle a little taller than the screen, or a huge one moved onto the primary screen, stays partly off screen. The symptom is a control bar below the bottom edge.

The cause is that "visible" is treated as a yes/no question against any screen, and size is never compared to a particular screen. I want to choose one target screen: the one the rectangle shares the most area with. I can get that by replacing the any_of with a loop over the screens that computes the overlap area. A small nOverlap helper can reuse bOverlaps, so that a rectangle meeting a screen by one pixel still counts as lying on it. The comparison is strictly greater, so on a tie the earlier screen wins, and the primary comes first. When nothing overlaps, the target falls back to screens.front().

The rectangle is then refitted in two cases: it lay on no screen, or it is wider or higher than its target screen. Otherwise it stays where it was saved. A rectangle exactly the screen's size is therefore untouched. I could simply clamp each side to the screen, but that distorts the window. Instead, FittedOnto shrinks proportionally. The side that overshoots most takes the screen's length, decided by cross-multiplying width*screenHeight against height*screenWidth, and the other side follows, floored at one pixel. After that, the same least-distance move as before puts it onto the screen. Everything stays in int64_t. Width and height are already checked to be positive and to fit a LONG, so the divisions are safe and the products cannot overflow.

Because the fitted rectangle now lies within the screen, the old check against overflowing coordinates and the std::optional return are no longer needed. The case that used to return none, or keep the widest span, now simply comes back as wide as the primary screen. With a height of 100 against that width, the height rounds down to zero and the one-pixel floor makes it 1. The early rejections for a zero length, a non-positive size, or a size no LONG holds stay as they are.

The maximized path keeps working on plan.placement, so a WPF_RESTORETOMAXIMIZED placement has its normal rectangle fitted too. The frame then still maximizes after. The header comment on PlanPlacementRestore has to describe the new rule in place of "moved onto the primary one, keeping its size."

Tests should pin down these cases:
- the slightly oversized full-screen rectangle, both normal and maximized, shrinking to the screen's height in proportion;
- an oversized rectangle mostly on the second screen, fitted onto that screen rather than the primary;
- an off-screen oversized rectangle fitted to the primary;
- an exact screen-sized rectangle left alone;
- the one-pixel-overlap case still left alone;
- the widest-coordinate case collapsing to the primary screen's width and one pixel of height.